When an FTP session closes, or when a PORT or PASV replaces a data connection in the middle of a transfer, the server still sends what the old data connection had queued and then ends it normally. A client can take that cut-short download as complete. A client that resets an upload mid-stream is treated as if it had finished in order, so a truncated file counts as done. The transfer on a replaced connection is also never told it lost that connection.

Wanted: a given-up data connection drops its queue and ends with a reset, and only an orderly client close completes an upload.

Today `Close()` and `CreateDataSocket` both go through `CloseData()`, which calls `Close()` on the data socket. That means "send what is queued, then close." `CreateDataSocket` also does this with no notification, so a transfer running on the old connection is never told it is gone. In `ErrorHandler`, a failed data socket is likewise closed with a flush, and any `PeerClosed` clears `TransferInProgress`. Qt reports a reset from the client as that same end, so an upload the client aborted looks complete.

I am adding `AbortData()`, which detaches the handlers and calls the socket's new `Abort()`, and using it, or those same two calls, wherever nobody wants the remaining bytes: session close, replacement, and a data socket that errored. I am not reusing `CloseData()`, because its flush is exactly the behaviour that misleads the peer. In `CreateDataSocket` I guard on `mDataSocket`, so a first PORT or PASV raises no spurious `Event_DataClosed`. I fire that event before `DropDataSocket`, probably so the server can still match its transfer socket against `DataSocket()`. Each new data socket asks the socket layer to tell a reset apart from an orderly close. In the `PeerClosed` branch, a reset on a data socket leaves `TransferInProgress` set. The control connection (`socket == this`) still clears it as before, since it never asks for that distinction.

The header comments on `Event_DataClosed`/`Event_DataConnected` and the server's transfer notes need to describe these rules. The server's end-of-transfer path probably needs a look so that a reset upload gets 426 rather than 226.

Tests should pin down four cases:
- A client that resets mid-upload gets no 226.
- A PORT issued during a download makes the old peer see a reset, not a clean end.
- Closing the session mid-download likewise resets the data peer.
- An orderly upload close still completes normally.